The plot test sources have drifted from the project's formatting style. Using-declarations are out of order: `Scripted` sits before `scratch`. Trailing comments are padded with too many spaces. Some long calls are wrapped by hand. Running the formatter over these tests produces noisy changes unrelated to any real edit, which makes reviews harder. The tests should be brought into the formatter's layout, with no change in what they check.

In this power1 test file the using-declarations list `plot_test::Scripted` before `plot_test::scratch`. A case-insensitive sort puts `scratch` first, so the formatter wants those two swapped. In the `Statistics` constructor, the trailing comments on the `tsi2.at(i, k)` assignments are aligned one column further right than the formatter aligns them. The `st.run(...)` call in `saved_pages_render` is broken after `+`, with the `"\nc\n"` piece and the `12` argument each hanging on their own lines. The formatter prefers to put the whole concatenated script on one continuation line and the `12` on the next.

I am applying the formatter's output as is. Hand-tuning each spot would just drift again. The same reordering and rewrapping is needed across the sibling plot tests: the component_label, spaghetti, arhist1, plot_loop and bsplt tests. Some of those also have constructor initializers, brace lists and string concatenations reflowed. Where a header include is out of order, it moves as well. Some of the results look worse, such as concatenations split oddly, but I accept them for consistency rather than fight the tool.

Nothing about behaviour changes. The script text handed to `st.run` keeps its content, and so do the assigned values and the expectations. The existing tests need to build and pass as before. A check that the formatter reports no further changes is the real guard.